Writing the CSV report takes noticeably more of a conversion run than it should. Each field of each row goes to the output stream through its own insertion, and every field that needs no quoting still gets copied into a fresh string. The report is produced for every converted line, so this overhead adds up on large inputs. The CSV text it produces must stay exactly the same.

Today `CCsvReport::Row` loops over its fields. It writes a comma to `m_out` between fields, writes `CsvField(field)` for each field, and ends the row with "\r\n". `CsvField` always returns a new `std::string`, and a field that contains a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled. That gives at least one stream insertion per field and one per separator, plus a new string for every field. I plan to build the whole row in a member buffer `m_row`, which I clear at the start of each row so it keeps its capacity, and then hand it to the stream with a single `write`. I still want `CsvField` to be usable by other callers, so I'll move the quoting into an anonymous-namespace helper that appends to a caller's string, and have `CsvField` call it. That way both paths share one quoting rule.

`m_row` needs to be declared in the class header. A test should pin down that the output is byte-identical for empty fields, plain fields, fields with embedded quotes, commas, CR and LF, and for a row with a single field (no leading comma). It should also check that consecutive rows don't leak content into each other through the reused buffer.